The encoder simulator can't fake a device that refuses one command, or one that accepts a command and then silently does nothing. I need both faults per command word, so the CLI's reporting of refused and unapplied settings can be exercised without real hardware.

SimOptions::parse maps each flag to a lambda that fills a field of the options. It already covers timing and transport faults such as --late-echo, --slow, --flood, --hangup-after and --xoff, but none of them work at the level of a single command word. The summary line, which names refused commands like "NS refused (!?)", needs a device that answers "!?" to one word. It also needs one that acknowledges a word without applying it, so verification can catch the mismatch.

I add --refuse WORD and --ignore WORD. Each takes the raw word instead of going through parseCount, and each gets a line in the help text. The word is the command's name, so NS matches NS=8192, and mode words like BIN work as well. EncoderModel probably needs a setFaults call that receives both words.

The test should pin down four things. A refused word gets the bad-value answer, and an ignored word gets the accepted answer. In both cases the settings stay the same. A different word, such as ODD, still takes effect.